The AppModel tests have grown past what they need to prove. Several cases restate behaviour that other cases already pin down. Others need a real vault refresh or an index rescan, which makes them slow and tied to the filesystem. I want each file trimmed to a lean set that still covers each behaviour, so the suite runs faster and its intent stays readable. Nothing in the app's behaviour should change.

In the completions file, the table-driven test gives every case a `caret` field that defaults to -1, meaning the end of the text. Only the "label after the bar is kept" case sets it, to 5. Dropping that case lets the field go, and the loop can call `surface->type(c.typed)` with the text alone. I need to confirm that `type` still works with a single argument. `TheHighlightIsCutBackToTheLastRow` writes Delta.md and waits on `refreshAndWait` twice, deleting the file between refreshes, only to check that `completionIndex` drops from 3 to 2. That is a lot of filesystem work for one clamp. I still need to check whether that clamp, and the kept-label rewrite, are covered by a narrower test somewhere. If they are not, I am knowingly giving up that coverage.

The same pruning runs through the sibling files. In the index tests I drop the two-vault test that waits on `waitUntil` for each route. In the settings test I keep `applyPreferences` refusing and then accepting a folderless destination, but stop waiting for the index to rescan. In the history test, the branching resolution check collapses into one comparison of the resolved destination ID. The remaining completion cases must still assert both the rows and that `completionIndex` resets to 0 after each typing, since that reset is the core promise of the table.